Several statements in this source file are wrapped differently from how the project's formatter lays them out. These include the snprintf calls in guidText and log, the deliver call inside announce, and the Registration construction in StandinRegisterNotification. As a result, running the formatter over the file produces changes, and a formatting check would flag it. That noise then turns up in unrelated edits and reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today these statements are wrapped by hand. In guidText, the snprintf argument list breaks after g.Data4[2], even though g.Data4[3] still fits on that line. In log, the break comes before GetCurrentProcessId, though it also fits. In announce, the call to deliver keeps the whole conditional on the opening line, which leaves that line longer than the formatter allows. In StandinRegisterNotification, the new Registration braced initializer is aligned after the opening brace across three lines. The formatter prefers packing arguments up to the column limit. When the first argument will not fit, it breaks right after the opening parenthesis or the assignment and indents the continuation. None of the hand-wrapped versions match that.

The cause is just that these lines were written or edited without running the formatter. The file otherwise already follows the style. I plan to run the configured formatter over the file and take its output as it comes, rather than nudging line breaks by hand. Hand-tuning would probably drift again on the next edit. Using the formatter's own result means the file stays stable under repeated runs.

The risk is small but worth checking. The order and count of arguments to each snprintf must stay the same, because a dropped or swapped g.Data4 element would silently corrupt the GUID text. In the same way, the format string must still line up with the process and thread IDs in the log header. The conditional passed to deliver must still pick the arrival action only when verb is "arrival", with link as the second argument. The Registration initializer must keep its member order: class GUID, the all-interface-classes flag test, then callback and context. Aggregate initialization is positional, so any reordering would change meaning without a compiler error. Only whitespace and line breaks should move, and I will compare tokens to confirm that.

Nothing else in this file needs to change for this. Other files in the project may have the same drift, so they probably deserve the same formatter pass. I will look at them separately rather than assume they are clean.

For verification, the build should produce the same behaviour. Running the formatter a second time over the file should leave it untouched, which is the real property to pin down. If the project has a formatting check in its tooling, that check should pass for this file. The GUID text and the log line header are also worth a quick check: the same inputs should give the same strings as before.